Other threads that read or write buffer contents can run while the frame loop is in the middle of a step, so they may see a buffer in a half-updated state. Buffers need one process-wide lock that the frame loop holds around each step and other threads can take.

Today the buffer manager keeps a table of slots (g_BufferCount, AllocBuffer and the rest) with an AllocLock but nothing that orders access to buffer contents across threads. I want a single Mutex* held for the whole process, created with CreateSystemMutex so it does not depend on engine allocators that may be torn down first. The creation function checks for null, so calling it twice does nothing. I call it from InitBufferFunctions so the lock exists before any buffer builtin is registered.

I am adding a scoped RAII guard with copying deleted, not bare Lock/Unlock calls at each site. That way an early return cannot leave the lock held. The guard asserts that the mutex exists, because taking it before init is a programming error. The frame loop and the other threads that touch buffer contents still need to take the guard. I still need to check whether Mutex is recursive before any nested use. A test should check that a second thread blocks while the frame step holds the lock.